The command-line report tool cannot produce the Media Quick Profile or the Target Quick Profile. Asking for either title fails with "No report titled …", so these profiles can only be seen in the window. I want the tool to run both by title. The Media Quick Profile should profile one medium from --media or one --combo, and the Target Quick Profile one target from --targets, over the chosen base. It should be possible to switch to the mean, to most-often audiences, and to the outside ratings mix-in from the command line (--mean, --most-often, --mixin). That way the figures can be checked and scripted without a window.

Today Run matches --report against the table of report entries, each with a maker that builds a CReportBase, and throws "No report titled" when nothing matches. The Quick Profiles have no entry there. They are not report-controller reports. They live in CQuickProfileModel with a media or target CQuickProfileKind, and they print figures rather than grid columns. So I cannot just add an entry. I need a separate path that drives the model directly, the same way the window's commands do.

The base and its description are computed inline in Run. Both paths need them, so I will lift that block into a BuildBase helper without changing its behaviour: all adults, or the intersection of the base codes, with the "ADULTS AGE 18+" label or the item names joined with AND. Run then branches on the two titles, compared case-insensitively like the others, before calling chosen.maker. The Quick Profile branch reuses CCommandLineHost, which already answers choice questions from --media and --targets and counts the combos, so ChooseAndRestart gets its items without a dialog.

The model needs two small additions. First, combos given on the command line must replace the user's saved combos, not mix with them, and the saved ones must not be loaded afterwards. I plan an AddOwnCombo that clears the store once, plus a flag that stops ChooseItems from calling LoadForSurvey. Second, --ratings has to be honoured, so the model needs a LoadRatingsFile. The Target Quick Profile offers no combos, so a --combo there is an error, not silently ignored.

After the choice is made I apply the switches in the window's order: most-often, then the statistic, then mix-in, then gender. Then I call CheckAudience, and if it refuses I print the host's messages and exit 1. If ChooseAndRestart fails with no message, I fall back to "The report was not opened". Mixing-in does nothing for a combo or a non-radio medium. That matches the window, and the header comment should say so. Wrong combinations should fail clearly. The three switches on any other report are an error, and --filter on a Quick Profile is an error because no option there leaves rows out. Recognising the flags means generalising the one-off --filter check into a small table of boolean options. The usage string and the header comment need the new options and the output format.

For output, page 0 prints the heading's information lines from BuildHeading, and pages 1 through kPageCount-1 print each figure as its label, a tab, and then the prefix, the value formatted with %3.1f, and the suffix. Every page starts with "== " and its title, so the Cume suffix shows when it applies. Output is gathered and written at once. The exit code reflects whether the stdout flush succeeds, as elsewhere in the tool.

Tests should use the Quick Profile fixture survey. One test runs the Media Quick Profile on WAAA and checks the exact text: base 1,000, 60.0 % in media, 600 persons, the median figures, the group shares, and asterisks for empty groups. Another runs a lowercase title for the Target Quick Profile on MALE with --mean and checks the hand-worked means. Error cases are also worth pinning: a switch on another report, --filter on a Quick Profile, and --combo on the target kind should each exit 1 with the message on standard error and nothing on standard output.